At the end of an impulse, two steps do nothing today. The supply calculation runs no supply pass. It only absorbs hexes that are left without supply, so convoys, Mulberry harbours and ships never give any supply. Social unrest also never fades when the countries are refreshed. Both steps should work by the game's rules, so that supply and unrest behave the way the game data says they should.

Right now ComputeSupply only calls m_Mapa->AbsorbUnsuppliedHexes. A comment says the real supply pass comes later. Because no supply is ever computed, the absorb step is working on a map that has no supply set at all. I'll get the supply work area from m_PlayState. It can be missing, so I guard it with a null check, and the same goes for m_Mapa. Then I run CalculateSupply, SupplyFromMulberries and SupplyFromShips, in that order, and absorb only after that, because absorption depends on the final supply state. This means including the supply header. Whether ExpireMulberries runs before this step still needs a look.

In RefreshCountries there is also a comment where the unrest decay should happen. The shares array already holds the row-115 values, so I'll add a constant for the unrest-decay index, 5, next to the indices it already uses. Each active country then calls ChangeSocialUnrest with the negative of that share. Whether that method floors unrest at zero still needs checking. A test should set some unrest, end an impulse, and check that it drops by the const value. A second test should check that a ship or Mulberry keeps a hex supplied that would otherwise be absorbed.